The DXF files we write hold only an ENTITIES section. Every TEXT entity names the ROMANS text style, but no table defines it, and nothing tells a reader the format version or which code page the text bytes use. A strict reader therefore has to guess the encoding, and its audit either drops or invents the style. The file should declare its version and Windows-1252 code page and define the one text style, so that an independent reader opens it strictly, without any repair. The entities themselves should stay the same, and the whole file should be pinned against a reference copy.

Today DxfText opens the file directly with "  0", SECTION, "  2", ENTITIES, writes the TEXT, LINE and POINT entities, and ends with ENDSEC and EOF. Each TEXT gets group 7 set to "ROMANS", yet no STYLE table exists. The texts are written as Windows-1252 bytes, but there is no $DWGCODEPAGE, so a reader falls back on whatever default it has. The ezdxf check in IndependentReaderOpensTheFile only counts entities, so it passes while the reader quietly patches the file.

I will write a HEADER section before the entities, with $ACADVER and $DWGCODEPAGE, and then a TABLES section holding one STYLE table that defines ROMANS. I am choosing AC1009 on purpose. Its tables need no handles, while a later version would also require handles, classes and objects that this writer has no reason to produce. The style uses romans.shx, width 1, no oblique angle, and height 0, so the height stays variable per text. Group 42, the last height used, gets the size unit h. That means h has to be computed before the style table is written. A small BeginSection/EndSection pair on DxfOut keeps the "  0" that introduces each item consistent across the three sections. The style name becomes a constant that both Text and the table use, so the two cannot drift apart.

The test's Entities parser currently assumes ENTITIES starts at line 0. I will have it find the head sequence with std::search and begin parsing five lines after it. The tail check against the last three lines stays as it is. The old size check becomes a check that at least 8 lines remain from the found start. If the head is missing, search returns end, so that check fails. The loop index then starts past the size, `i + 3 < lines.size()` is false at once, and nothing reads out of range. The existing per-entity checks on layers, colours and group alignment then run unchanged against the ENTITIES section. I will update the header comment that describes the file layout as well.

For the reader test, I will call doc.audit() and print the number of errors and of fixes, doc.encoding, and the number of TEXT entities whose style is ROMANS. I also keep the LINE and POINT counts. I expect "0 0 cp1252 4 14 252". That pins three things: nothing was repaired, the code page was understood, and the four texts kept their style instead of having it replaced.

Finally, I will add a golden-file test for the network without figures. It writes the file to a temporary directory and compares it byte for byte with tests/plot/golden/red.dxf. That reference file has to be generated once and checked carefully by eye, since it will fix the exact header, table layout, number formatting and CR LF line endings.